Pending mode recall, save and reset requests survive when the unit goes offline or is lost. After a reconnect, a stale request can still fire against the device. Anything queued while a unit was connected should be discarded when the link drops, just as it already is at startup.

Right now Form_Load clears mode_recall_req, mode_save_req and mode_reset_req inline, setting them to kNoRequest, {0, kNoRequest} and {0, 0, 0}. Nothing clears them when the connection goes away. pc_offline_call resets cpu_busy and switches to searching but leaves those fields alone. device_lost also leaves them alone. So a request queued before a drop outlives it and may still be processed after the next connect. I'll move the three assignments into a helper beside send_req_clear_all in send_requests and call it from all three places, so the reset values are written in one place and can't drift apart.

In device_lost the call has to come before the early return on kIdle, so the requests are dropped even when the state is already idle. Form_Load needs the new include, and so does the link context file. A test should queue each kind of mode request and then call pc_offline_call, and separately device_lost, including from the idle state. Each time, all three fields should end up at their cleared values.